Today a SOAP reply is read only once its whole body has arrived as one string. Only after that are the texts copied out and any base64 decoded. For a large answer, such as a picture of many megabytes, the call briefly holds several copies of the same data. Nothing is known to bound how deeply the elements of a reply or of a service description may nest. I want replies read piece by piece as they come in, with base64 fields turned into bytes along the way. The result and every error must be the same wherever the pieces happen to be cut. Replies and descriptions nested more than 256 levels deep should be refused with a clear message.

At present `ParseReply` takes the complete body and returns a `TReplyResult` whose fields carry only text. The client therefore waits for the full reply and then parses it, and a byte field stays a base64 string until it is assigned. The existing refusal test keeps its table type local to the one test. I want to reuse that table for new cases, so the struct moves out to file scope as `RefusalCase`, with the same three members.

The cause of the memory cost is the whole-body design. The obvious way to keep it is to buffer and parse the finished string, which is what the current signature suggests. That is exactly the cost I want gone: reply buffer, parsed tree, text copy and decoded bytes all live at once. So I am adding a reader that is fed chunks, knows the expected size so a long text can reserve its room once, and decodes base64 for the fields named as bytes directly into a byte array. `ParseReply` stays as a thin wrapper that feeds the whole body in one go, so the existing tests keep exercising it. In the header, `TReplyField` and `TReplyResult` gain `Bytes` and `IsBytes`. `AssignFields` now takes the reply non-const so texts and bytes can be moved rather than copied, and its callers need a look. The HTTP client gets a sink that feeds the reader and keeps the first exception it raises.

The hard part is state that straddles a cut. A piece can end in the middle of a multi-byte UTF-8 sequence, inside `&amp;` or `&#x20AC;`, between a CR and its LF, inside `<![CDATA[` or `]]>`, inside a comment, or inside an attribute value holding `>`. Literal CR LF and lone CR must become LF, while `&#13;&#10;` must survive as CR LF. A text `]]` or `>` on its own is fine, but `]]>` is not. Base64 may carry line breaks. An empty element gives empty text, and `xsi:nil` sets `Nil`.

The test for this builds one reply holding all of these cases: a four-byte emoji, every predefined entity, and decimal and hex references. It feeds the reply whole and then in pieces of 1, 2, 3 and 7 bytes, and checks each of the six fields exactly. The byte field `/9j/` CRLF `4A==` must decode to FF D8 FF E0.

Errors need the same treatment, because a bad sequence can only be recognised once enough of it has arrived. I cover a control character, `]]>` in text, a broken UTF-8 sequence, an overlong form, an encoded surrogate, `&#0;`, an undeclared entity, an unended reference and malformed base64. Each is fed whole and in pieces of 1 and 5 bytes. The expected message is "XML-Fehler", except that an undeclared entity must name the entity and malformed base64 must mention "Base64".

For depth I set `MaxReplyDepth` to 256 and count depth as the reader goes, rather than trusting any recursion. Envelope and Header already take two levels, so 254 more `<h>` levels must still parse and return `S`. One more level, and also 100000 levels, must fail with "mehr als 256 Ebenen". The large case checks that very deep nesting is refused with the same message. The description reader must refuse the same way: I insert 300 nested `<d>` elements before the closing definitions tag and expect that message.